The firmware update's progress dialog has two problems. A flasher that prints a long stretch without line feeds builds one very long line, and laying that line out gets slower the longer it grows, until the window stalls. When the flasher ends, the dialog does not say whether the update worked, and it gives no clear way to close it. I want long output shown broken into lines of a bounded length. Once the flasher has ended, the dialog should say "finished" or "failed", stop looking busy, and only then offer a Close button.

Today `appendOutput` strips terminal codes and adds the text to `pendingOutput` as it is. `showPendingOutput` then adds it to the text edit in batches and scrolls to the bottom. Batching limits how often layout runs, but it does not limit how long one line can get. A flasher that keeps a progress line going without line feeds therefore gives the text edit one line that keeps growing. The dialog also has no call for the end of the run. Its label and bar stay as they were while running, and nothing in its code hides the button box during the run or connects it to closing. Closing early would only hide an update that is still running.

I plan to break lines as the text comes in, at `tracktune::maxOutputLineLength`. The text may arrive in pieces of one line, so the count has to carry over between calls. I will keep `openLineLength` in the header and reset it at each line feed. For each piece, I split the text at line feeds. Whatever does not fit in the room left on the open line goes out in slices of exactly that room, each followed by a line feed that I insert. Using `midRef` avoids copying the slices. Breaking only on input keeps `showPendingOutput` unchanged. Wrapping in the widget would not help, because the text edit would still lay out the whole long line.

On bounds: a line that reaches exactly the limit is not broken, because the check is strictly greater. A piece that ends in a line feed leaves the count at zero. Empty input adds nothing. For `finish`, I first flush the pending output. On success I set the bar to 100 of 100. On failure I give the bar a maximum so it stops being a busy indicator, and I leave its value as it was. In both cases I update the label, then show the button box and focus Close. The box stays hidden from the constructor until then, and its rejected signal closes the dialog.

The main window still needs a look, so that it calls `finish` with the outcome of the run. Tests should cover these cases: a line longer than the limit arriving across several calls comes out in slices of exactly the limit; a line feed resets the count; a line of exactly the limit is not broken; and `finish` shows any pending text, sets the label, and reveals Close.